ymtool always shows the progress window during a send or receive, so it can't run quietly from scripts or batch jobs. Add a command-line option, `--hidden`, that keeps the window hidden the way the display setting "表示しない" does. Document it in the usage text.

Today writeCommSettings always writes DspMode as true into ymtool's own temporary settings store. The transfer therefore always runs with the progress window shown. The user has no way to get the "表示しない" behaviour from the command line, because the store is private to the run and HARBROOK_REGISTRY points at it. I could add a separate path that suppresses the window directly. It is simpler to reuse the existing setting and let the transfer code read DspMode as it already does.

So YmToolArgs gets a hidden flag that defaults to false. parseYmToolArgs sets it on `--hidden`, which takes no value. DspMode then becomes the negation of that flag. The usage string and the header comment both need the new option. Tests should check that `--hidden` parses for both send and recv, and that without it `hidden` stays false. They should also check that DspMode is written as false only when the flag is given.